The shell-folder iterators handle running out of memory badly, and some folder calls do not match the Win32 folders. If the shell allocator cannot copy a found entry, find_by_name and self_entry still return an iterator. That iterator looks empty instead of reporting out of memory. If name, display_name or kind fail while copying text, they may throw, or they may keep the shell's text without freeing it. open_dir_by_name(nullptr) should fail with the same error the Win32 folders give. Threads asking for special folders at the same time must each get their own answer.

Today set_entry in the shell iterator asks the shell allocator for a copy of the entry's ID list. When that fails it returns E_OUTOFMEMORY and records nothing. The constructor then skips validation because entry_ is null, and the caller receives an iterator with no entry and no error. That looks the same as an entry that does not exist. The fix on the library side is to store an out-of-memory error at the copy. There are new sites for the entry, the name and the kind, in place of the old kEnumerateNoMemory. The constructor must also stop before validating once an error is held, and find_by_name and self_entry must then hand out nothing. My job here is to write the tests that pin this down.

For the entry copy I reuse refusing_shell_allocator, which patches the Alloc slot of the shell IMalloc's vtable. find_by_name allocates once for the parsed ID before the copy, so its refusal comes after one call. self_entry copies straight away, so its refusal comes at zero. Both cases must give no iterator, and the folder's last_error must be Common::OutOfMemory. I use one table of cases with std::function so the two paths share the same assertions.

The accessors are harder because two allocators are involved. GetDisplayNameOf hands out STRRET text that the caller must free with the shell allocator. The cached copy, however, is a std::wstring on the C++ heap. So I make the C++ heap fail through allocations_left() from the failing-allocator header. I also extend the shell hook to count Free calls. That means patching slot 5 next to slot 3, and letting a negative count mean "never refuse" so the hook only observes. The fake folder counts each display name it hands out in texts_given. After each accessor, frees must equal the texts given during the call, which proves no shell text leaked on the failure path. The call must not throw, and the iterator's last_error must be OutOfMemory. I also check that name() afterwards gives null, so a failed cache does not later pass for a valid empty name. The kind case uses a folder entry with a UNC parsing name, probably because that is the path where kind reads the parsing name.

The null-name check compares against the real behaviour rather than a hard-coded code. I open a Win32 root, check that open_dir_by_name(nullptr) fails with Common::OpenError, and require the shell root and a shell folder to give the same code. If the Win32 side ever changes, the test keeps the two aligned instead of drifting.

For special folders, the worry is that some state shared across calls could leak one thread's result or error into another's. I am not certain where that state would live. The test replaces SHGetFolderPathW with a wrapper that fails only for CSIDL_APPDATA (ignoring CSIDL_FLAG_CREATE) and forwards everything else to the saved real entry point. Three threads, each with its own Win32 root, loop for two seconds. Two ask for app_data and expect failure with OpenError. One asks for local_app_data and expects the real path with a trailing backslash and is_ok. Each thread clears its error with take_error between tries.

The edge cases matter for the thread test to mean anything. The wrapper needs a global for the real entry point, because a plain function pointer cannot capture anything. Each thread must make more than ten attempts, or the test could pass without real overlap. The threads are waited for with a 20-second bound, and every answer that is not the expected one counts as wrong.